The fuzzer's replay round-trip check can exhaust the stack on requests that nest deeply: rebuilding and re-serializing the request recurses through every level. The check should still confirm that a found plan reopens from its runs alone, as the same plan with the same files, for any request the planner accepts.

Right now, once a plan is found, the harness copies the parsed `request` into `replay`, sets its `runs`, and calls `dump()` to get the text for `replayJson`. Writing a JSON value out recurses through however deep the request nests, so a deeply nested field the planner ignores is enough to blow the stack in the harness itself. `replayJson` has the same problem on its side when it writes the budget fields into `asked`, because a growing object copies what it holds. That side is being changed to move the player, start, target and form into a `budgetRequest` reserved up front.

In the harness I avoid re-serializing. I take the original `text`, insert `, "runs": ...` just before its last `}`, and check the answer against `requestOf(replayText)`. The runs come from the plan's document, so dumping them is shallow. This relies on the parser letting the last duplicate key win when the request already has its own `runs`. The text probably always ends with the object's closing brace and is never empty, because a found plan needs fields. A test should cover a deeply nested extra field with a found plan, and a request that carries its own `runs`.